When the user presses Ctrl-C in the terminal, every child process this program spawns is killed along with it, instead of the program handling the interrupt and forwarding a stop once. Children also inherit whatever signal mask the spawning thread holds. Children should ignore the terminal's interrupt, being stopped only when this program asks, and should start with no signals blocked.

Today start_child builds file actions that dup the pipe ends onto descriptors 0, 1 and 2, then calls posix_spawn with a null attributes pointer. The child therefore joins our process group and inherits the calling thread's signal mask. A terminal interrupt goes to the whole foreground process group, so each child receives SIGINT directly alongside us, while our own handling presumably forwards a stop to it once. The child gets the signal twice, or dies before we decide anything. And if start_child runs on a thread that blocks signals, possibly so another thread can handle them, the child starts with those same signals blocked and may never respond to the stop we send.

I'll give posix_spawn an attributes object that sets pgroup 0, so the child leads a new group of its own, and sets an empty signal mask, with both the SETPGROUP and SETSIGMASK flags. I'll destroy the attributes right after the spawn, as the file actions already are. Calling setpgid in the child isn't possible with posix_spawn, so the attributes are the right place for this. Any code that signals the child should target its pid, not our group; that still needs checking. A test should press an interrupt in the terminal and see that the child outlives it until we forward a stop. It should also spawn from a thread with SIGINT or SIGTERM blocked and confirm the child still reacts.